The names for the monthly-overtime groups and the counts built on them carry the hour numbers inside them. Examples are UpTo45, Over45, Over80 and AtLeast100 for the groups, monthsOver45, spansOver80 and monthsAt100 for the verdict counts, and kMonthsOver45Allowed for the allowance. The real thresholds live in named constants such as kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds, so if a limit ever changes, the identifiers quietly lie. I want these names to say which limit they refer to, not which number it happens to be. Charts, tables, the grouping and the tests should keep their current behaviour and wording.

Today StaffGroup has four values, UpTo45, Over45, Over80 and AtLeast100, and GroupFor assigns one by comparing against kMonthCeilingSeconds (>=), kAverageLimitSeconds (>) and kMonthLimitSeconds (>). So the boundaries already come from the constants, but the names repeat the numbers. The same goes for the YearVerdict fields monthsOver45, spansOver80 and monthsAt100, and for kMonthsOver45Allowed. In the year chart file, GroupColour switches on these values. DrawYearChart uses them for the reference lines at the month limit and ceiling, for the legend entries, and it passes v.monthsOver45 and kMonthsOver45Allowed into the summary text.

The fix is to name each item after the rule it represents. The groups become WithinLimit, OverLimit, OverAverageLimit and AtCeiling, which pair with kMonthLimitSeconds, kAverageLimitSeconds and kMonthCeilingSeconds. The fields become monthsOverLimit, spansOverAverageLimit and monthsAtCeiling, and the allowance becomes kMonthsOverLimitAllowed. I considered simply adding comments next to the old names. That leaves the mismatch in every call site, and GroupName already builds its label text from HoursText of the constants, so the displayed strings don't depend on the identifiers at all. A pure rename keeps behaviour identical. The enum order stays the same, which matters because groupCounts is indexed by group and a test expects {1, 0, 1, 0}.

Because the enum and the fields are shared, I have to update every user together. That covers GroupFor and GroupName, this chart's GroupColour, reference lines and legend, and the staff chart's reference-line pairs. It also covers the table code, where helpers such as MonthsOver45Words, MonthsAt100Words and tooManyMonthsOver45 follow the same scheme and should become MonthsOverLimitWords, MonthsAtCeilingWords and tooManyMonthsOverLimit. Anything else that names these fields, like other report text or serialisation, probably needs a look too, and the compiler will point out whatever I miss. The longer names push some calls past the line width. I'll reflow the legend initializer and the month-limit referenceLine call instead of leaving overlong lines.

There are no new edge cases, since no comparison changes. The boundary semantics stay as they are: exactly 45 h is still the lowest group, exactly 80 h is still the second, just under 100 h is still the third, and 100 h itself is the top group. Colours and legend order in the chart stay the same too, so rendered output shouldn't change.

The tests only need renaming, but they should keep pinning down the boundaries. These are 0 and 45 h as WithinLimit, 45 h plus a minute and 80 h as OverLimit, 80 h plus a minute and 100 h minus a minute as OverAverageLimit, and 100 h as AtCeiling. The year-report tests keep expecting spansOverAverageLimit of 2, monthsOverLimit of 1 and the same group counts.